Many image I/O tests repeat the same try/catch block to check that an action fails with a particular German message. Each copy has its own wording, such as "read a picture", "loaded" or "saved", for the "did not fail" case. The wanted outcome is a single shared way to get the failure message that fails the test when nothing was thrown. That keeps the tests short and consistent.

Today each test calls the action inside a try block, calls ADD_FAILURE with a local message if the action returns normally, and checks e.message() inside the catch for imageio::PlatformError. In the clipboard tests this happens twice: once for plain text and once in the loop over offered bad pictures. The load, save and Qt conversion tests copy the same scaffolding. I want a template helper in the fixtures namespace that runs a callable, returns the PlatformError message, and records "did not fail" while returning an empty QString otherwise. The checks can then sit at the test's top level. I choose a helper that returns the message over something like EXPECT_THROW, because the tests need the text itself for equality, startsWith and endsWith checks.

One edge case: when the action does not throw, the empty string still goes through the comparison. That adds a second failure, which is acceptable. Other exception types still propagate as before. The fixtures header has to include imageio/PlatformError.h. In tests where e.what() was streamed as context, message.toStdString() takes its place.